Reading an OKF segment in small calls, the way a player does (40 frames at a time), costs about one file read per block when the segment's blocks are scattered across the file. Such playback should use a bounded number of reads per call, as large calls already do, and still return exactly the right frames in order.

Today `SpansManyRanges` sends a call to `Gather` only when the frames it wants run past the next `perRead_` blocks. A 40-frame call never does, so it goes through the buffers. For those, `RangeAt` stops growing a range as soon as `SpanWorthReading` rejects the next block. With items listed across the file, that happens after very few blocks, so each buffered read yields almost nothing. I don't want to loosen `SpanWorthReading`, because that would just pull in large unused stretches of the file.

Instead, `Range` will record how many blocks it holds and whether it was cut short by distance rather than ending at a part's end. `ReadsInFileOrder` also picks `Gather` when the call wants more than the range at the position holds, and that range was cut with fewer than half of a read's blocks. I'm factoring the wrap-around step into `NextBlock` so the segment still loops. The test reads in 40-frame calls and checks that reads stay within blocks/32 + 2·calls + 3. It skips that bound for shuffled order. It also compares the frames with `HostileFrames` in segment order.